Several CLI command test files each carry their own copy of the same helper that runs the CLI and captures the exit code, stdout and stderr. Some also copy a substring-check helper. The copies are already drifting apart: one takes its argument vector by value and another by const reference. Tests should share one helper so the command tests stay consistent and are easier to maintain.

Right now the devices command test, the photo command test, and at least one other command test each define a TRun struct holding Code, Out and Err. Each also defines a RunCommand that calls RunCli with two ostringstreams and copies their contents into the struct. The photo tests and the third file also define a Has helper for substring matching. The copies have diverged only in signature, so merging them into one shared test header should not change behaviour. Each file then includes that header in place of cli/Cli.h and drops its local copies.

The shared header probably needs to pull in cli/Cli.h itself, because the tests still call RunCli indirectly. It also has to live in a namespace the tests can see, since the photo test sits in melodrift::cli. I still need to check which namespace the devices test uses. For the shared RunCommand I'll take the arguments by const reference. Callers that pass braced lists still work with that. I also need to check the other command tests for more copies. No new test is needed, because the existing suites passing unchanged is the check.